Opening an existing archive that has a large central directory is slow. libzip reads the central directory a few bytes at a time, and every one of those reads goes straight to the file with its own system call. For archives with many entries, this means a huge number of tiny reads before any real work starts. Small reads of the old archive should be served efficiently so that the number of system calls is bounded. They must still return exactly the same bytes as now, including the bytes that come from the saved copy once the archive is being updated in place.

Today `Archive::read` works out how many bytes it can return before the end of the archive, as it was. It splits the request at the point where the archive has been saved aside: the journal's offset when `writing` is `Writing::InPlace`, otherwise the archive's full `size`. Bytes before that point come from `readFd` through `corvane::io::readAllAt`, and bytes after it are copied from `journal.saved()`. That is correct, but it costs one positioned read per call. libzip walks a large central directory in very small pieces, so the number of system calls grows with the number of entries.

I want a read-ahead buffer over the old archive. I first pull the file-or-journal split out into a helper, `readOld`, which reads a given length at a given offset. Direct reads and buffer refills can then both use it, and the journal handling stays in one place. `read` keeps a `cache` vector and a `cacheAt` offset. If the requested range lies fully inside the buffer, I copy from it. If not, I refill the buffer starting at `readAt`. It holds `kCacheSize` (128 KiB), or less when fewer bytes remain before `size`. Requests of at least `kCacheSize` skip the buffer and read straight into the caller's memory, because copying them twice would gain nothing. Such a read also leaves the buffer as it was, and that is still valid because it describes the old archive.

Several edge cases need care. When `wanted` is zero at or past the end, the range check can still fail, for example when `readAt` is before `cacheAt`. In that case the refill computes `size - readAt`, and I must make sure that cannot underflow when `readAt` exceeds `size`. It would be better to clamp it, or at least confirm that the seek handling keeps `readAt` at or below `size`. The memcpy is guarded for `wanted > 0`.

The cached bytes show the archive as it was, whether they came from the file or from the journal. Writing in place therefore does not make them stale, provided the cache is filled through `readOld`. On `ZIP_SOURCE_OPEN` the size is read again and `readAt` is reset, so I also clear `cache` there. Clearing the cache makes the range check miss whenever bytes are wanted, so the first such read after opening refills it unless it wants at least `kCacheSize`. The 1 MiB `kBufferSize` stays for writing. A separate and smaller constant keeps read-ahead from pulling in much of a small archive for nothing.

Tests should open an archive with many entries and check that every entry lists and extracts correctly. They should check reads that cross a buffer boundary and reads of at least `kCacheSize`. They should check seeking backwards before `cacheAt`, and reads at the exact end of the archive. Most important, they should update in place, with reads that straddle the journal's offset, and confirm that the returned bytes match the original archive.